The Import Swap Rates window is still a bag of public fields with `ok()` and `cancel()` methods. Tests set `addnew` and `multiplier` directly and call `ok()`. That skips everything a user actually goes through: the field pictures, refusal of bad input, and Enter or Esc handling. It also puts this window out of step with the other windows, which now speak the shared window protocol. I want this window driven the same way as the others, through typed values, button presses and keys. The multiplier should accept only what its picture shows, and Esc should import nothing.

Today `ImportSwapRates` exposes `addnew`, `multiplier` and `count1` as public members. Its `ok()` runs the import and closes, and its `cancel()` just sets `closed_`. The tests poke the members and call `ok()`. One test even sets `multiplier = 1e308`, a value no user could ever type, to force the "too large" skip path. So nothing here checks what the window really accepts or how it reacts to keys. The other window models, such as the proc file and delete history windows, are moving onto `WindowModelBase`, where controls are addressed by int number and driven through `open`, `type`, `accepted`, `key` and `value`, and where replies are `Reply::stay()` or `Reply::closed(...)`. This one should join them.

The header changes first. The control enum gets an int base starting at 1. The class derives from `WindowModelBase`, takes the reporter through the base, and keeps its fields private as `addnew_`, `multiplier_` and `count1_`. It supplies `controls()`, `title()`, `open()` (ADDNEW off, MULTIPLIER 1), `value`, `store`, `on_accepted`, `on_key` and `on_close_request`. The count stays readable through a `count1()` accessor, and `result()` stays as it is. The protocol comment should spell out the behaviour: OK, or Enter anywhere, imports and answers Completed. Cancel, Esc or the close box answer Cancelled and leave everything unchanged.

I could keep `ok()` as a shim and only add the base class. But then the tests would keep bypassing the pictures, which is exactly the gap. So the tests must go through `type` and `accepted`. Because of that, the "too large" test needs new input. The largest multiplier the picture takes is 9999.9999, so I write a swap of 1 followed by 305 zeros, about 1e305. Multiplied by roughly 1e4, that overflows past the largest double. This keeps the skip reason "line 1: the swap times the multiplier is too large" reachable through real input, with the stored buy still 9.

For the new test, after `open()` the multiplier should read "1.0000" and ADDNEW "0". Typing "-1", "10000", "0.00001" and "x" into the multiplier must each be refused; I'll check this with the shared `expect_refused` helper. Then I type "2.5" and press Esc. The reply should be closed with Cancelled, the EURUSD buy should still be 9, and COUNT1 should read "0". That last check shows Esc never ran the import.

The existing tests carry over. The add-new loop types ADDNEW and MULTIPLIER "10", and expects `accepted(OK)` to return closed Completed. The missing-file case presses Enter and still gets the stop text "File Not Found" alone. The Abort path constructs a window, opens it, and expects `accepted(OK)` to throw `Aborted`. The locked-table case presses Enter and expects `Aborted` with the "Open(SWAPRATE.db) - " prefix. The letter-case test goes through `accepted(OK)`.

The source file will need its handlers written to match. Enter from any control has to run the import just like OK. The int-to-control mapping in `store` and `value` must respect the enum starting at 1. Display formatting of the multiplier must give four decimals. The command-line path that calls this import probably used `ok()` or the public fields too, so it still needs a look.